When a call to the service fails, the error text can repeat what the service said back, and that may include the call's secrets: the access key or the Basic credentials token. Failures should keep their kind (connection, time-out, general) but carry that echo masked.

Today ThrowTransferFailure builds an ETorvaneError, ETorvaneConnectError or ETorvaneTimeoutError whose text may quote libcurl's words or the service's answer. Nothing masks what that text repeats of the access key or the Basic token. The transfer code is about to gather those values into TPlan's secrets, and a TEchoMask can scrub text with them. What is missing is a way to throw the same failure again with its text scrubbed. I'll add RethrowScrubbed beside ThrowTransferFailure. It scrubs failure.what() through the mask, then uses dynamic_cast to pick the kind to throw. The connect and time-out kinds must survive, because callers probably tell them apart. Anything else becomes a plain ETorvaneError.

The header only forward-declares ETorvaneError and TEchoMask, so the source needs uMasking.h. The order of the casts matters if one kind derives from another, and the hierarchy still needs a look. A test should throw each kind with a secret in its text and check that the kind is kept and the secret is masked.